The mailbox listing gets rebuilt on every status or listing request, which costs a lookup per message, even though mail changes far less often. Repeated requests should reuse the last listing until the index actually changes, and every kind of change must still show up right away.

Right now MessageIndex hands out a mutable reference to its folder set, so EmailStorage inserts and erases folder names directly, in store, moveToTrashLocked, restore, emptyTrashLocked and deleteMailboxLocked. If I cache the mailbox listing in EmailStorage, I need a reliable signal that the index changed. With that open reference, the index cannot know when its folders change. So I'm replacing the mutable accessor with addFolder and eraseFolder, and adding a generation stamp that moves whenever the index changes. Folder calls only move it when the set really changes. upsert and remove move it once a real entry is involved, and removeFolder once it has found messages to drop. I'm taking stamps from a process-wide atomic counter rather than a per-instance counter. That way two index values never share a stamp, and the snapshot's initial 0 can never match.

EmailStorage keeps the last listing plus the generation it came from, and rebuilds only on a mismatch. Callers and the existing test need to switch to addFolder. A new test should fill the cache before each kind of change (store, tags, read state, trash, restore, tag rename, permanent delete, wipe, deleting an empty mailbox) and compare the result with a freshly reopened store.